The main window has no way to produce a report of a measurement. Users want a Report button that writes a report, to a place they choose, for either the measurement currently in memory or the files selected in Data View. The report should name the measurement correctly: its date, time, program, and, once it has been saved, its file stem and note. Push parameters from the settings file also need to survive a load/save round trip.

Today Form1 knows nothing about what the measurement in memory is called. AfterCycle saves data files and advances the file number, and ViewSavedMeasurement reloads a file and runs RunAnalysisChain. Neither one remembers the identity of the result, so a report would have nothing to label it with. I plan to keep an optional SummaryFacts in shown_. AfterCycle fills it from the current stamp and rec.ProgramName, and adds the stem and note only when SaveDataFiles succeeds. ViewSavedMeasurement resets it once the files have loaded and fills it from the viewed .dat only if the analysis chain succeeds, so a failed analysis never leaves a stale name. An empty optional means there is nothing to report from memory.

Report output probably needs the push parameters from line 16 of Velquor.ini. They pass through pushParameters_ between LoadSettings and SaveSettings, so writing settings does not drop them. ReportAction covers the in-memory case, and ReportFiles takes Data View's selection. Tests should pin down that shown_ stays empty after a failed view, that the stem and note stay blank when an auto-save fails, and that push parameters round-trip.